Some profile sections list bare values, such as endpoint lines like "10.0.0.1,49153", rather than key=value pairs, and today nothing reads them as they stand. Reading such a section should return its lines. It should also keep the Windows behaviour of a fixed-size section buffer, so that an overlong section is cut the same way and the caller can tell it was cut.

The header today offers ProfileString, ProfileInt and ProfileSection. ProfileSection returns key/value pairs, so it does not fit a section whose lines are plain values. I am adding ProfileSectionLines(path, section, bufferSize, cut). It returns each line trimmed and skips empty lines and lines starting with ';'. Only the first section with a matching name counts, with the name compared the way the existing code compares names (SameName). Reading stops at the next section header.

To match a Windows section read into a buffer of bufferSize bytes, each line costs its length plus one, and one more byte is counted for the list's closing zero. A line that does not fit whole is dropped and reading stops there, with `cut` set. `cut` defaults to nullptr so callers that don't care can ignore it.

A test should pin down:
- the first-section-only rule and case-insensitive matching;
- a key=value line returned unsplit;
- the exact boundary: 26 bytes keeps both lines (15 + 10 + 1) and 25 keeps only the first, with cut set;
- a missing section returns an empty list.